The game-statistics tests contain the same "human plays his lowest allowed card, then the computer answers" step twice: once in the helper that plays games to their end, and once copied into the take-back test. The copies can drift apart, and the take-back test's loop condition is harder to read than it needs to be. I want that step to live in one place on the test fixture, used by both, so that changing how the human picks a card means changing it once. A failed check inside that step must still stop the calling test at once.

Today `Lauf::spieleBeenden` scans slots from 1 up to `kKarten` for the first card that is open (`kOffen`), owned by `kMensch` and not ruled out by `spiel.MussBedienen(slot)`. It asserts that `kMensch` is on turn, calls `KarteAusspielen(slot)`, then `ComputerZug()`. The test `AGameWithATakeBackCountsApartAndAReplayNotAtAll` repeats this scan and assert almost word for word, reaching through `l.st` and `l.spiel`. I move the body into a member `niedrigsteKarteSpielen()` on `Lauf` and call it from both places.

One catch is that gtest's `ASSERT_*` only returns from the function it sits in. Once the assert lives in a helper, a failure there would no longer end the enclosing loop. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That stops `spieleBeenden`, which runs up to `40 * anzahl` moves, and the take-back loop, which has no other limit, at the first bad move instead of letting them run on.

In the take-back test the loop condition is currently `SpielerAmZug != kMensch || !ZuruecknehmenMoeglich()`. When it is not the human's turn, the body's own assert fails anyway, so that first clause never allows a legitimate extra pass. I reduce the condition to `!ZuruecknehmenMoeglich()` and leave the turn check to the helper. There is a small difference: if take-back is already possible while the computer is on turn, the loop now exits and goes on to `ZuruecknehmenKlick` instead of failing inside the loop. I think that is acceptable, since the later expectations on `protokoll().zurueckgenommen` still check the outcome. No new test is needed. The existing tests should pass unchanged and still fail fast if the human is ever not on turn.